The Prometheus exporter serves each battery's live reading, but none of what it knows about the battery's health and lifetime: installation date, capacity against the rated or first measured one, projected replacement date, stack and per-cell internal resistance, and lifetime counts such as charge and energy throughput, cycles, discharges, time on battery, faults, alerts and balancing time per cell. These should be scraped in base units and keep being served while the live data is stale. Figures not yet known should be left out. The replace flag and the weak-cell flag should always be present, so alert rules never need absent().

Today a scrape holds the live series plus a fixed set that is always present, which the tests list in zeroCounters: connect results, event counts, forced shutdown, dropped output and build info. When the data goes stale, qav_up drops to 0, the reading's values vanish and those counters stay. A Health, with its LifetimeFigures, already reaches the battery snapshot through the keeper, but the exporter turns none of it into families. A user with Prometheus cannot alert on a battery that is due for replacement or on a cell that is going bad.

The main design question is which health series are unconditional. The two flags are what alert rules key on. I emit qav_battery_replace, and qav_cell_weak for cells 1 to 8, on every scrape, at 0 by default. A rule then compares a value rather than testing whether the series exists. That means every existing test's baseline changes too, so zeroCounters gains both. A weak cell index outside 1..8 should simply leave all eight at 0.

The measured figures are different. A health ratio with no reference, a replacement date not yet fitted, a resistance before any load step, or an installation date of 0 would mislead if shown as zero. Each of these is emitted only once it is known. Per-cell resistance is emitted per cell, so a cell whose optional is empty has no series while the others do. One generic per-cell helper can cover both the int array for the weak flag and the optional array for resistances.

Everything goes out in base units. Ah times 3600 gives coulombs, Wh times 3600 gives joules, and percentages become ratios, so a lowest charge of 18.5 becomes 0.185. The discharge depth is the average of the recorded depths, so depths of 30 and 50 give 0.4. The throughput, on-battery time, discharge, fault, alert and balance series are counters with a _total suffix and a shared "since the battery was installed (or first seen)" help text. Faults are labelled by status flag name across all nine flags. Alerts are labelled by register name, and balance seconds by cell number. Equivalent cycles stays a gauge.

Health is not a reading, so these series must survive staleness. The test publishes health with no fresh reading, which gives qav_up 0, and still expects every health series. The snapshot's health changing without a new reading has to count as a change worth republishing. The NUT exporter needs the same treatment so battery.date and RB reach its clients, and that side is probably best handled alongside this.

The test fills nearly every field and compares the whole series map for the battery exactly. That pins the values, the conversions and the label sets. It also pins what must not appear: no resistance for cell 8, and no series of their own for since or lowestChargeAt. Cell 6 should be flagged weak with the larger resistance, and balance seconds at index 2 should land on cell 3. On top of that, promtool must accept the text, and the on-battery series must be typed as a counter.